Showing a warning for a numbered message means writing the same three-part prompter call everywhere: the number, its looked-up text, and the warning icon. Dialogs like the Arabic-parts editor repeat it, and GroupEditor keeps its own private copy. Warning display should go through one shared place, so callers stay short and consistent.

In DArabEditor::DoDataExchange, when page_.CheckOk() returns a nonzero message number, the code calls platform::GetPrompter().ShowMessage with that number, GetMessageText(number) and platform::Icon::Warning, then returns false. The same pattern appears in many dialogs and core classes, and GroupEditor already wraps it in a member ShowMessage(int). That wrapper is the obvious seed, but as a GroupEditor member it is useless to everyone else. So I'll move it into a free function that takes only the message number, in a new foundation/messages/show_message.h, and drop GroupEditor's copy.

In this file the edit is small: include the new header and replace the prompter call with ShowMessage(message). The early return false and the zero check stay as they are. Files that use constants like kMsgBadFileName may also need message_numbers.h. In DWheelSets the settings:: qualifier on kMsgWheelValueRange goes away, so that constant probably needs a look. A test should pin down that the helper passes the number, the text from GetMessageText and the warning icon to the prompter.